The kernel density curve from QVStatistics::kdensity evaluates the Gaussian kernel for every data value at each of its 100 grid points. On large columns the cost is one exponential per value per point, and this makes density plots slow. Most of those terms are far too small to change the sum. The curve should be computed faster for ordinary finite data. The points and their normalisation should stay the same. Zero bandwidths and non-finite values must still yield the NaN results they produce today.

Today kdensity builds 100 grid points from lo = min − sd to hi = max + sd. For each point it loops over the whole data vector and adds 1 / (exp(t²) · hRoot2Pi), where t = (d − x) / hRoot2. It tracks the peak absolute value and then divides every y by that peak. The work is 100 × n exponentials, and for values many bandwidths from a grid point the term underflows or is negligible. I want to skip those terms. I will put that work in a separate kernel-density helper, kerneldensity::gaussianSums. It takes the data, hRoot2, the grid and its lo and step, and returns the unscaled kernel sums. I then divide each sum by hRoot2Pi. A uniform grid lets the helper find the relevant range cheaply, which is why it receives lo and step along with the grid.

The pruning is only valid when everything is finite. This means hRoot2Pi and hRoot2 finite and positive, lo finite, step finite and positive, and every data value finite. If sd is zero, or any value is NaN or infinite, the current per-term arithmetic gives NaN or infinities, and callers depend on that. In those cases I keep the exact old loop, using the precomputed grid. I fill x in both paths from the same expression as before, so the x coordinates do not change. The peak computation moves after both branches. It still uses max over fabs(y), so a NaN point still stays NaN after the division, as the existing comment says.

Tests should compare the fast path against a brute-force sum on random data within a tight relative tolerance, including data with widely separated clusters. Further tests should check that sd = 0 and data containing NaN or infinity give the same NaN pattern as before. The x values must match exactly. The new header has to be included here, and the helper needs its own file in the build.